Pinch-zooming the PCB layout view can break when the platform sends a zoom gesture value that is not a finite number, or one of -1 or below. The accumulated zoom turns into NaN or infinity and zooming goes wrong. Such bogus reports should be ignored so pinch zoom keeps working.

Right now TPCBLayout::event adds std::log1p(gesture->value()) / std::log(1.25) to PinchZoom_ for every ZoomNativeGesture. log1p is only defined above -1. At exactly -1 it gives negative infinity, below -1 it gives NaN, and NaN or infinity input passes straight through. Any of these poisons PinchZoom_. The static_cast<int32_t> of that value is undefined, and since PinchZoom_ is only reset on BeginNativeGesture, the bad value affects every later report in the same pinch.

I'll read the value once, and if it isn't finite or is <= -1, I'll accept the event and return true. That consumes the report without zooming, rather than passing it to QWidget::event. Clamping the value instead would invent a zoom the user never made, so dropping it is better. A test should send ZoomNativeGesture values of NaN, infinity, -1 and -2 and check that PinchZoom_ and the view scale stay unchanged, and that a normal value still gives a notch after that.